Rendering a report that covers a month of records is slow. Each date cell is reduced to its day by going through a full local date-time, and that costs a time-zone lookup for every value. Reports should build fast without changing the dates they show, so that large periods stay practical to print or export.

Today dayOf hands every value to DataService::toDateTime and takes .date(). The Date case in ReportData::format does the same conversion inline. A month's report runs this for a great many cells. Each conversion resolves a local date-time and needs a time-zone lookup. Stored values usually come as strings that begin "yyyy-MM-dd", and the day can be read from those first ten characters directly. So when the variant's meta type is QString, at least ten characters long, with '-' at positions 4 and 7, I parse the leading ten characters as an ISO date. I return it only if it is valid. Everything else falls back to the old path, including non-strings, short or odd strings, and invalid dates.

Format::Date should go through dayOf so the two date paths agree. It keeps falling back to value.toString() when no valid date comes out. DateTime formatting still needs the full conversion and is left as it is. One edge case needs care: the fast path assumes the stored text is already the local day. If toDateTime converts from UTC, the two paths could disagree around midnight, so that needs a look. Tests should pin down that ISO strings give the same day as before, and that malformed strings and QDateTime values still take the old path.